Labels on the page panels are inconsistent. Mapped controls get the MIDI source stuffed into their label, with two different formats: "x (1/7)" when learned and "x(ch1/cc7)" when loaded. Capitalisation varies ("active", "MIDI Learn", "clear MIDI", "pickup"), and long labels with a source appended do not fit the label column. Every page should label items the same way in sentence case. A mapping should show as a separate note beside the label. Labels with that note must fit at content scales 1 and 2.

Today `Page::midiInput` overwrites a learned control's label with its name plus the raw source key, and it does this without "ch"/"cc". `loadMidi` writes `name + "(" + sourceLabel(source) + ")"` with no space. `clearMidiMappings` restores the label to `key->name`. That restore assumes label equals name, so it breaks as soon as an item's label differs from its name. I'll route all three through the component's label note instead: `setLabelNote(mappingNote(...))` when learning or loading, and an empty note when clearing. The label itself then never carries mapping data, and learning and loading produce one format.

I'm renaming labels to sentence case, such as "Active", "Mouse control" and "Clear MIDI mappings". The names behind them must stay the same, because lookups, events and the control keys saved in set files depend on them. So each relabelled item gets `setName` with the old name. The label share of 0.3 is repeated across pages and is too narrow once a note follows the label, so it becomes one shared constant on `PagePanel`. The `finishMainPanel` and `loadMidi`/`clearMidiMappings` comments in this header need updating to match. A test should measure every item of every page kind at scales 1 and 2. It should also check that load and learn give the same note, and that clearing empties the note while leaving the label intact.